When a group switches from one clip to another during playback, the drawn skeleton jumps visibly at the seam: joints and centre snap to the new clip's first frame. I want an optional smoothing of what is drawn at transitions. It must leave the graph walk, the position offsets and the taps exactly as they are, so that playback logic and sound stay the same whether smoothing is on or off.

Each pass plays one recorded frame per group. drawGroup takes the ensemble, a group number and whether we are playing, and draws the joints as recorded. The offsets are moved at a clip change so that the new clip starts where the old one ended, but that only lines up the root. The pose itself still changes in one frame, so the jump is visible. Whatever smooths this should live only on the drawing side. If I blended inside advance or in the offset update, it would change the walk and the taps, and the behaviour with and without smoothing would drift apart.

So I'll carry an optional TransitionBlender pointer in PassOptions, defaulting to nullptr so existing callers behave as before. It holds one slot per group, keyed by group number, and gets passed into drawGroup. A forward declaration in this header is enough. The blender type and its per-slot state live elsewhere, and the call site that passes options.blender into drawGroup still needs updating. drawGroup must treat a null pointer as "draw the raw frame".

Tests should pin down that the walk, the offsets and the taps come out identical with and without a blender over the same passes. They should also check that drawn positions at a transition sit between the old and new poses, and not on the new pose, when a blender is set.